A host package needs to open the system configuration form by its registered class name, "THalvexSystemConfigForm", through the generic custom-form factory, not by constructing the class directly. The form should come back as the right type and behave the same way, including opening on the proxy page when the configuration table has no rows.

The test for a configuration form without rows builds THalvexSystemConfigForm on the stack and calls afterConstruction() by hand. That covers the direct path only. A host package does not know the concrete class. It asks THalvexCustomForm::CreateInstance for the name "THalvexSystemConfigForm" and gets a THalvexCustomForm pointer back. So the class probably has to be registered under that name (how that is done still needs a look), and the factory has to finish setting the form up, including whatever afterConstruction() does now, before it hands the form over.

In the test I create the form through the factory, hand it to a std::unique_ptr for cleanup, and use ASSERT_NE to check that qobject_cast to THalvexSystemConfigForm is not null. If the cast fails, the test stops there and never dereferences a null pointer. After that I bind a reference and keep the existing expectations unchanged. The sysconfig tab must stay hidden and the current page must be pgProxy. That confirms the factory-made form is fully set up, not just the right type.